The keyed XOR pass is a hot spot when decoding. It already interleaves the generator sixteen draws at a time, but it still works on one byte at a time with scalar arithmetic, so large buffers take longer than they should. On x86 builds with SSE2, I want this pass to run faster, especially for the common byte strides of 1 and 2. The output must stay byte-for-byte identical to today's. Builds without SSE2 must keep working unchanged, and no byte outside the pass's own positions may be read or written.

Today `XorPass` seeds sixteen generator states by stepping the serial generator, then walks `groups` groups of sixteen draws. For each group it XORs `XorValue(lanes[j])` into `at[j * stride]`, and it advances every lane by `JumpOf(kLanes)` through `step.Apply`. This arrangement makes the sixteen draws independent of each other, but the loop is still sixteen scalar multiply-adds and sixteen single-byte read-modify-writes per group. That inner loop is the cost. The remainder is handled afterwards one draw at a time, with `CRuntimeSrand` reset from the seed jumped by `groups * kLanes`, so the group loop's final lane states are never read back.

I plan to pull the group loop out into its own function that takes the bytes, group count, stride and lane array. Under `__SSE2__` it will keep the sixteen states in four 128-bit registers, and otherwise it will run the existing scalar loop unchanged. SSE2 has no 32-bit lane multiply that keeps the low halves, so I'll build one. I'll use `_mm_mul_epu32` on the even lanes and again on the odd lanes shifted down, take the low 32 bits of each 64-bit product, and interleave them back into lane order. That gives the same result modulo 2^32 as the scalar `state * multiply + add`. The step constants get broadcast with a cast to `int`, which is only a bit reinterpretation.

The draw value comes from a 28-bit right shift and a 7 mask, which keeps three bits per lane. This has to equal `XorValue` exactly, so I need to check it against that function's definition before relying on it. Because the values fit in 0..7, packing signed 32→16 and then unsigned 16→8 loses nothing. It leaves the sixteen bytes in lane order 0..15, ready to XOR.

How the bytes are written depends on stride. With stride 1 the group is sixteen contiguous bytes, so one unaligned load, XOR and store covers it. With stride 2 the group's bytes sit at even offsets 0 through 30. Interleaving the values with zero lets the first sixteen offsets be XORed as a block, and the zero bytes leave the odd positions untouched. The second half, though, would reach offset 31, which lies past the group and, on the last group, possibly past the end of the buffer. So I spill that half to a small array and XOR only its first fifteen bytes. Any other stride spills all sixteen values and scatters them with a scalar loop. A full gather/scatter is not worth it there. Zero groups leaves the loop untouched and the states stored back as they were.

I considered vectorizing only the generator and keeping the scalar store everywhere. But stride 1 and stride 2 are probably the common cases, and the block store is where most of the saving is. I also want no reads past the span the pass already owns, which is why stride 2 is handled carefully and stride 1 only loads within its own sixteen bytes. The fallback path keeps non-SSE2 targets compiling and behaving identically. The function writes the advanced lanes back as well, even though `XorPass` does not read them afterwards, so the contract stays simple.

A test should run the pass with and without the vector path, or against a straightforward serial reference, and compare buffers exactly. It should cover strides 1, 2 and a larger one, and lengths with zero groups, one group and many groups plus a remainder. The important boundary case is stride 2 with the buffer ending exactly at the last group's final even byte, run under a sanitizer, which pins down that byte 31 is never touched. The test should also check that the odd bytes in stride 2 stay unchanged and that the generator state after the pass matches the serial walk.